The main window cannot find any hardware. Module discovery is a stub that always reports failure, so at start-up no laser system controller, aperture, attenuators, tube lens, polarizer, filter wheel or module controller is ever detected. It should probe the serial ports for each module, record what is present, and fill the progress window's "Modules found" list and the module panels. It should also be testable against the simulated unit with short reply time-outs.

Today IdentifyDevices simply returns false. The main window owns the serial port component, the Communication transport, the transcript sink and the progress window, but nothing scans ports or remembers which modules answered. I need a PortScan built on comPort_, transport_, the transcript, the prompts and a ModuleRegistry that holds the found modules. I also need a ModulePanels object built from the form so discovery can update each module's panel. Both become unique_ptr members, and the registry is a plain member. Declaration order matters: the registry must be declared before portScan_, which keeps a reference to it, and the panels before the progress window. releaseComPort must reset portScan_ before transport_, because the scanner refers to the transport.

The scan time-outs (1000 ms, then 2000 ms once the controller is known) go in MainFormEnvironment as scanTimings, defaulted. Tests can then pass short values instead of touching globals. Probing could be written out once per module, but a table of address, progress text, name, registry flag and panel accessor keeps the order explicit. The attenuators use the registry's per-address table instead of a flag. I expose Panels() and a read-only Registry() so tests can check them. Tests should drive the simulator with chosen module sets and check the list text, the registry flags, the attenuator labels and the status items.